When the host runs out of memory while recording a new document, page or text-page handle, the shim's handle-creation path lets the allocation failure escape. The engine object that was just created inside the sandbox is never closed, and for documents the guest buffer holding the file is never freed. An exception also crosses a C-style exported function. Under memory pressure the load functions should instead behave like any other failed load: return a null handle and leave nothing behind in the sandboxed engine.

Today add_handle takes the next id, emplaces a Handle holding the kind, the guest pointer, the instance and an optional buffer into lib.handles, and returns the id cast to a pointer. The map emplace allocates a node, and that allocation can throw std::bad_alloc. Nothing catches it. The guest object that the caller just created in the sandbox (a document, page or text page) is then orphaned, and a document's guest-side file buffer leaks with it. The exception also unwinds out through an FPDF_EXPORT entry point, which callers of a C API cannot be expected to handle. There is a smaller problem too: next_handle is post-incremented before the emplace, so a failed insert burns an id. That does little harm, but it is untidy.

The cleanup code I need already exists, spread across the three close functions. FPDF_CloseDocument runs Z_pdfiumZ_FPDF_CloseDocument and then guest_free on the buffer. FPDF_ClosePage and FPDFText_ClosePage each run their own guest close. I'll pull that into a single release(const Handle&) that switches on handle.kind. Then the close functions and the failure path in add_handle share one definition of "tear this object down". If a kind is added later, the switch is the only place that needs it.

In add_handle I'll build the Handle up front, emplace it under lib.next_handle inside a try, and increment next_handle only after the insert succeeds. On bad_alloc I call release on the handle I built and return nullptr. Callers already treat nullptr as a failed load, so they need no changes, though I still want to check that each caller returns add_handle's result directly and does not dereference it. I catch only bad_alloc, not everything. That is the failure the map insert can raise, and a blanket catch would hide real bugs. I'll add #include <new> for std::bad_alloc.

Ordering matters. release uses run and guest_free, so it has to be defined after those helpers, which means moving add_handle below them. The handle's instance field is lib.instance at creation time, so releasing right away targets the same instance the object came from. release ignores that field and uses whatever run supplies, which is the same behaviour the close functions have today. One thing I'm not sure of is whether run itself could fail during release on this path. It returns a bool that release ignores, just as the current close code ignores it, so behaviour does not change there.

Another option would be to insert a placeholder into the map before creating the guest object, so that no rollback is ever needed. That would mean restructuring every loader and handling a half-filled entry if the guest load fails. Rolling back after the fact is more local and reuses the close logic.

A test should inject an allocation failure into the handle map's insert. For each of document, page and text page it should check that the load returns nullptr, that the matching guest close ran (and guest_free for documents), and that no handle is left in lib.handles. It should also check that the next successful load still gets a valid, distinct id, and that the normal close functions still release exactly as they did before.